The `wholeSecond` declaration and the long `if` condition in `brokenByUnit`'s 6-times/6-divide check are wrapped where the formatter wouldn't wrap them. The block should match the project's formatting style so formatter checks pass and the logic stays readable, with no change in behaviour.

Right now `wholeSecond` is split across two lines, with the initializer pushed onto a continuation after the equals sign, even though it fits on one line. Meanwhile the `if` condition packs both `fractionOrMixed` clauses into a single overlong line. That is backwards from what the formatter produces. I'll join the `wholeSecond` declaration onto one line. I'll break the condition before the `&&` that joins the first-operand check and the second-operand check, so each operand's rule sits on its own line and the `|| (wholeFirst && wholeSecond)` exclusion stays last.

This is whitespace only. The booleans, the version >= 2 gate, the Unit::Times6 restriction on `wholeSecond`, and the returned message all stay identical. I won't rewrite the condition into a different logical form, because that would risk changing which p2 whole-number cases pass. No test changes are needed, but existing tests for the 6-times and 6-divide checks should still pass unchanged. I'll run the formatter to confirm the result is stable.